The chord judge calls chords right when they are not, in two situations. First, a missing button goes unnoticed when its pitch still hangs in the room from an earlier chord that is no longer the one ringing on. The leftover sound, as loud after the onset as before it, is counted as the button pressed now. Second, in a silent room with no noise, faint traces far below the chord are heard as extra notes. Both should come out correctly: a button that was not pressed is reported missing, and quiet leftovers are not counted as notes. This matters most for keeping wrong chords from being called right.

Today the Weigher turns each peak's prominence straight into a presence, and prominence is measured against a low percentile of the spectrum. In a silent room that floor sinks to the window's leakage. Then the tail of an earlier chord, or a faint bass, stands as many dB above it as the chord itself does, and counts at full weight. Separately, stillSounds only questions pitches in sound_.ringing, the chord before. Any other pitch that sounds clearly enough returns true at once, whatever its rise. So an expected pitch left over from two chords back, sitting in the room unchanged, is taken as played, and the button that should be reported missing is not.

For the floor, I will find loudest_ first and then give each partial a prominence no greater than its height above a floor set kFloorBelowLoudest (50 dB) under the loudest partial. That means min(p.prominence, p.db - (loudest_ - 50)). It needs a second pass over the peaks, because loudest_ must be known before any presence is worked out. I considered raising kFaintest instead, but that would also cut real partials in noisy takes, where the percentile floor already behaves. Capping relative to the loudest partial only bites when the floor has fallen unusually deep.

For the hanging pitch, a pitch not in ringing must now have risen by at least kNewDb (3 dB) at the onset. That applies to expected pitches as well. I also plan to drop kExpectedShare from 0.3 to 0.25. This is a guess to win back right chords the new rise requirement may cost, and the corpus benchmark has to confirm it. A fresh note with no earlier sound rises a great deal, so the usual case should be untouched. The risk is a pitch that was already sounding loudly just before and is pressed again, since its rise may be small. For the chord-before pitches I keep the existing kFreshDb / kDyingDb and held-button path as it is.

Two unit tests should pin this down. In the first, c1 e1 g1 is expected and only c1 g1 is played, while e1 sits 16 dB down at the same level before and after. The verdict must be WrongNotes with missing equal to {64}. In the second, the floor is at -140 and a d1 trace lies 55 dB below the chord. That must still judge Right. I will rerun the corpus benchmark and update the figures quoted in the sampled corpus test, and extend the file's header comment to describe the rise rule and the floor cap.